The HUD inventory code reaches straight into the player and camp modules for gameplay work. That covers recalculating inventory, stats and health, granting experience, stacking items, weapon tooltip text, item defense values and shop prices. Because of this, the HUD cannot be built or reasoned about without pulling in those modules' headers. The inventory panel should go through the same wired service table the AI, player and network modules already use. The HUD would then depend only on shared state and rule headers. Every click, tooltip, food use, book use, pickup and put-down must behave exactly as it does today.

Right now the inventory panel file includes "camp/camp.h" and "player/player.h". It calls their functions by name in several places. Equipped, Use, Put_Down_Done and Lift_Slot call Calculate_Inventory. Equipped also calls Calculate_Stats. Eating food calls Calculate_Health, a book of experience calls Calculate_Exp, and a weapon tooltip calls Calculate_Weapon_Text. Put_Down_One_Cell calls Calculate_Item to spread loose stacks. Armour_Caption calls GetItemDefense, and Sell_Price calls Get_Cost. Each of these is a direct link from the HUD into gameplay code.

Those links are the real problem. The project already has a pattern for breaking such ties: a const services struct of function pointers, filled in one central wiring file (ai_wired, player_wired, net_wired). Each module calls through its own calls object. The HUD has no such table yet, so its headers drag the player and camp modules in. I am giving the HUD its own hud_services, wired to the existing functions in a fixed order, with a hud_calls instance the HUD reads from. I am routing every cross-module call in this file through it.

I could keep the includes and forward-declare just the functions I need. That would still tie the HUD to their linkage and hide the dependency instead of removing it. A per-module service table matches what the other modules already do, so I am following it.

Not everything moves. Calculate_Bullets, Calculate_Lifebar, Display_Message, Clear_Slot, Stacked and Stack_Kind stay direct calls here. They either live in the HUD itself or come from headers the HUD may keep. That is probably why Calculate_Lifebar shows up in the player and ai tables rather than the hud table. The file still needs item rules once "player/player.h" is gone, so I am including "world/item_rules.h" alongside "hud/hud_calls.h".

Argument order and values must stay exactly as they are. In Put_Down_One_Cell, the before and after readings of Stacked(loose) around the item call depend on that call mutating the stacks synchronously. Going through a pointer does not change that, but it has to be the same function. Sell_Price still halves get_cost(slot, 2), and Armour_Caption still formats the defense with %0.1f.

Other files change alongside this one. The wiring file gains hud_wired with every HUD entry point, including mission_state, quit_code, network_close and open_stats_page, which the buttons file uses. The Stats_Button body moves behind open_stats_page, so its scene bookkeeping now lives outside the HUD. Calculate_TotalScore leaves the HUD's bar file, so whatever used it needs a check that it still resolves elsewhere. The field order in hud_services must match the initializer order in hud_wired exactly, because a swapped pair of same-signature entries compiles silently. I also need to confirm hud_calls points at hud_wired before the first frame draws the HUD.

A test should check that each HUD action has the same side effects as before. Dropping a stack onto full slots should leave the right left_over on the mouse. Eating food should heal and clear the slot. A book should grant five times its value in experience. A sell tooltip should show half the cost. It is also worth asserting that the HUD objects link without the player and camp headers.